The direct socket connection and the descriptor-backed transport each carry their own hand-written receive buffer and read loop. They already behave differently. The TCP connection does one scatter read that fills both the caller's memory and its buffer. The descriptor transport only reads straight into the caller's memory when the request is at least as large as its whole buffer. It also offers no way for a decoder to look at the buffered bytes in place. Both transports should share one buffered-read behaviour, so the fast paths and the end-of-stream handling match and there is one piece of logic to maintain and test.

Today VNCTCPConnection::receive owns receiveBuffer_, bufferStart_, bufferEnd_ and peerClosed_. It first drains whatever is buffered into the caller. Then it loops until minimumLength is met. When the remaining request is at least directReadThreshold, it calls recvmsg with two iovecs, the caller's tail and the empty buffer, so a bulk read skips a copy and any extra arrives already buffered. Otherwise it recv's into the buffer and drains. EINTR loops. Zero sets peerClosed_ and the call returns with isComplete. Any other error throws, with ECANCELED substituted when cancelled_ is set. DescriptorTransport::readTransport has its own copy of the same idea. It differs in the threshold, which is the full buffer size, in using a single plain recv, and in having no in-place view.

I want to pull the buffer and the loop into one VNCSocketReader. It is built from a buffer size and a direct-read threshold, and it exposes read, buffered and consume. The part that actually differs between the two callers is how the system call is made. The descriptor transport goes through GuardedDescriptor::perform and a test hook, while the TCP connection calls recvmsg on a raw fd. So read takes a callable that receives an iovec array, a count and an error out-parameter, and returns the byte count. I always hand it iovecs and let the callable call recvmsg. That keeps the scatter read for both transports without a separate recv path. The reader reports an outcome with the count, whether the stream ended, and an error number. It does not throw, so each transport keeps its own error type.

The edge cases the reader has to keep are these. The buffer resets to zero offsets once drained. A bulk read only happens when the buffer is empty, so its overflow lands at offset zero. End of stream sticks, so later calls return at once instead of reading again. EINTR should retry inside the reader so neither caller has to. In receive, the cancelled_-to-ECANCELED mapping stays with the connection: I throw on outcome.error and set isComplete from outcome.ended. The buffered and consume accessors in the header just forward to the reader.

On the descriptor side, readTransport becomes a callable wrapping socket_->perform, and it needs a way to note that the guard refused the call so it can still throw Failure::closed. Its closed-versus-truncated distinction has to be rebuilt from the outcome count. It gains an 8 KiB directReadThreshold next to the 64 KiB buffer, and bufferedBytes and consumeBuffered overrides. The transport interface probably needs those virtuals declared; I still need to check.

Tests for the reader alone, with a scripted callable, should pin down several behaviours. Small reads are served from one fill. A bulk request splits between the caller and the buffer. A minimum not yet met triggers another call. EINTR retries. An end of stream mid-request returns the partial count with ended set and stays ended. An error comes back in the outcome. Finally, buffered and consume must agree with what read would return.